Two things can silently leave the data files wrong. A second running copy of Windledger can open the same data folder and overwrite the first copy's tables. And when a transaction is saved but the holding's new quantity and average cost cannot be written to Summary.cds, the error is swallowed: Purchases.cds and Summary.cds quietly disagree. A second copy should refuse to start, telling the user why, before it touches any file. A failed figure update should be reported, and a new transaction should not be stored half-way.

Today `PrepareDataFolder` creates the folder and deletes leftover temporaries, and nothing stops another copy from doing the same on the same folder. `ClientDataSet2AfterPost` wraps `CalcAveCost` in a catch-all that discards everything. Both `TSaveBtnClick` and `CanPurBtnClick` then post, `saveToFile` and `reopen` as if all went well.

For the folder, I acquire a lock right after the folder is known to exist and before the temporaries are removed, since another copy may be writing them. The window keeps it as a `std::unique_ptr<DataFolderLock>` member, forward-declared in the header, held from start-up until the tables have been closed. I still need to check that the member's lifetime really lasts past `CloseTablesAtExit`. The returned message must tell "held by another copy" apart from "could not lock". `PrepareDataFolder` now returns the whole message, not only the reason.

A post rule cannot stop the post, so the after-post handler records the `DataSetError` message in a public `m_aveCostFailure`, and the command that posted reads it. Both buttons share a new `SaveTransaction`. For an edited row, the change is saved and the user is told that Summary.cds is behind and that Ave Cost fixes it. For a new row, neither table is written. I find the newest row by highest ID, because the recompute moved the view, delete it, and re-append the typed values into the entry panel. Tests should cover failure on insert versus edit, that a refused second copy changes no file, and that a table whose write failed at exit is not retried.